Giving "sd" after "st" (or "st" after "sd") silently drops the other limit, because each command resets the other. An interface that sets both a depth limit and a fixed time per move expects the engine to stop at whichever comes first.

Today the "sd" handler sets depth_limit but also zeroes time_limit, and the "st" handler sets time_limit from FixedMoveBudget but zeroes depth_limit. So whichever command comes last wins, and the limits can never be combined. The fix in the command table is to stop each handler clearing the other's variable. That alone is not enough. In RootSearch, when depth_limit > 2, time_budget is raised to 1000000000 unless clock_share_search is set. An "st" search with an "sd" limit would otherwise have its move time overridden and run to depth.

I'll rename clock_share_search to timed_move_search and rewrite its comment to cover both the clock share and the "st" time per move. Renaming seems better than adding a second flag, because RootSearch tests one condition. Whatever starts the engine's move or hint under "st" still needs a look, so that it sets the flag the way the clock-share path probably does. PrepareSearch resets the flag to 0, and the DepthAndTimeLimits test uses the new name. The override only happens when depth_limit > 2, so shallower limits keep the existing behaviour. The test should pin down that an "sd" search with the flag set stops at its depth or within its time, and that one without the flag runs to its depth.